The sample height-image generator writes only one fixed size, so there is no easy way to get a larger or smaller terrain for testing, for example an image big enough to exercise the viewer's too-large-for-this-machine checks. I want to be able to pass an optional width and height after the output path and get the same landscape laid over a field of that size. With no size given, the output should be the same file it is today. Bad arguments should print the usage and exit with status 2.

Right now main accepts exactly one argument, the output path. It fills a WIDTH × HEIGHT buffer by calling level_at(column, row) and encodes that as an 8-bit palette BMP. Any other argument count prints "usage: %s OUT.bmp" and returns 2. Since level_at takes plain column and row coordinates, a larger field probably continues the same hills and a smaller one crops them, which matches "the same landscape over a larger or smaller field". I'll add an optional pair of arguments, WIDTH and HEIGHT, read with atoi, and fall back to the existing constants when only the path is given. That keeps the default output byte-for-byte as it is, and so keeps the installed sample and anything else that relies on its 256-scanline output. A scale factor or a preset name would also work, but an explicit width and height is simpler, and it is what a test needs to build an image of an exact pixel size.

Edge cases: exactly one or three arguments are accepted. atoi returns 0 for text that isn't a number, so I reject any width or height that is zero or negative with the same usage message and status 2. The usage text and the header comment both need to show the new optional form, and atoi means adding cstdlib. The reserve, the loops and grey_picture all take the runtime size. A test should check that running with no size still produces the current file, and that a given size gives a BMP of exactly those dimensions.